When several logs are converted in parallel, each one finishes whenever its worker happens to finish. So if two logs write a trace with the same name, which one keeps it depends on speed. Input removal and counts also come out in a random order. Parallel runs should finish logs in walk order so the results match a sequential run.

Today convert_file pumps the records and then calls end_file right away. converter_convert_file then reports progress and adds to the run totals straight away. Nothing orders one log against another. A parallel run therefore lets the fastest worker write first. That decides which of two logs keeps a shared trace name. It also decides the order in which inputs are removed and totals are counted. Locking around end_file alone would serialise the work but not order it. What I need is a gate: each log waits until every earlier log in walk order is done.

I'm adding an abstract TurnGate with wait_turn(). The Converter gets a borrowed turn pointer, which is null for sequential runs, so they never wait. convert_file calls wait_turn before end_file. converter_convert_file calls it again before progress and totals, so those stay ordered too. A log whose reading failed still waits its turn. Log lines emitted during the wait are probably held per thread until that log's turn comes. A test should run two logs that write one trace, with the later log finishing first, and check that the earlier log keeps it.